The same nine nominal-diameter bands for tolerances, from (0.99, 1.4] up to (180, 355], are written out separately in more than one metric thread source file, each with its own local Band struct. They could drift apart without anyone noticing. Tolerance lookups should use one common definition so the band boundaries stay consistent everywhere.

In this file, td2Of walks kTd2 and resolves each entry's band index through a private kBands table. It then tests d > lower and d <= upper together with an exact pitch match. The gauge-tolerance file keeps an identical copy named kPitchDiameterBands, plus its own bandOf helper. Nothing ties the two copies together. A correction to one boundary would silently leave the other file wrong.

I am moving the band struct and the nine tolerance bands into a shared header as DiameterBand and kToleranceBands. That header probably also takes the bandOf template. The gauge file's kLengthBands uses different boundaries, (6, 10] and onward, so it keeps its own table but switches to the shared struct type. In this file I drop the local Band and kBands and index kToleranceBands by e.band exactly as before. The half-open (lower, upper] test stays as it is. The header must keep the same order and values so the existing band indices in kTd2 still line up. I will check whether any other source still declares a local Band that now clashes.

A test should pin down behaviour at the boundaries. A value of d equal to 1.4 falls in band 0, just above 1.4 falls in band 1, and 0.99 or anything above 355 finds no band. It should also confirm that td2Of and internalPitchDiameterTolerance agree on the band for the same d.